When a log is replayed, sentences with a wrong checksum go out as recorded and sentences cut short are silently dropped, and nothing tells the user this happened. At the end of a replay the user should be told how many such sentences the log held, so a damaged log is noticed.

The replay command already treats bad sentences in two different ways. Their golden streams probably confirm this: a sentence with a wrong checksum is forwarded unchanged, and a sentence cut short, meaning it has no checksum where the other sentences do, is omitted. Both cases are silent, so a user cannot tell a clean log from a damaged one without comparing outputs. The replay code needs to keep two counters during the run and write one line to stderr at the end for each counter that is nonzero. The exit code stays 0, because these sentences are handled, not fatal. I'll still need to check where the run's closing output is produced.

The test should use the two logs that already exist, log-proprietary-phsmi.log and log-cut-while-written.log. It runs them with no port, the max interval and a nonexistent ini, so the run is fast and independent of the user's settings. It expects code 0 and the exact sentences in stderr, including the counts 1 and 2 and the singular and plural wording. Matching on a substring lets other output stay free.